The benchmark that times "analyse lexicale du livre" from the click to the Form2 window being drawn cannot get rid of the window between rounds. That window ignores the normal title-bar close and can only be left through its "Retour" button. Each timing round should still end with the window really dismissed, so that the next of the ten rounds starts from a clean state. The generic open-timing helpers should let a caller say how a window must be dismissed.

Right now mesurer_jusqu_a_fenetre waits for the first shown window of type Fenetre and records the time until it is drawn. It then calls f->close() and ignores the result. If the window's close handling refuses, for example because Form2 rejects the close event and expects the user to press "Retour", the window stays up. It may also be holding a modal loop that `action` started. mesurer_ouvertures then sends DeferredDelete and starts another round while the old window is still there. That can block the next click or make cherchee find the stale window.

I'll add an optional `fermer` callback, a std::function<void(Fenetre *)> that defaults to empty, to both templates. mesurer_ouvertures simply forwards it. When a callback is given, it owns the dismissal. The benchmark for Form2 can then click the QPushButton named "Command1", which the comment there calls "Retour", and the window runs its own exit path. When no callback is given, I keep the close() call but check its bool. If close() returns false, I hide() the window so that it at least leaves the screen and the measurement loop can move on. I don't want a Form2-specific hack inside a generic helper. A caller-supplied closer keeps the helper ignorant of any one window's rules, and the default keeps existing callers working.

Because the parameter is defaulted, the other call sites compile unchanged. Only the analyse-lexicale benchmark has to pass the closer. A check should confirm that all ten rounds produce timings rather than printing "la fenêtre attendue ne s'est pas ouverte". It should also confirm that no Form2 is left visible afterwards.